File > Print on an open datasheet has no test showing that it uses the program's printer, the one Print Setup edits and reports already print on. It should open the print dialog on that printer, with the page range set from the report's own pages. That way settings such as landscape carry over, and the dialog offers only pages that exist.

The Print Setup test already shows that `CChildView::GetPrinter()` gives back the program's printer after setup. What is not pinned down is that printing a datasheet passes that same printer to the print dialog, with the page count from the report. `PrintJob` also calls `GetPrinter()` again and again: for the renderer, for `fromPage`/`toPage`, for `painter.begin`, for `newPage` and for `abort`. I'll fetch it once into a local reference, so every step plainly works on one object, the same one whose range the dialog set.

For the test, I'll extend the Print Setup case. It opens the sample, opens table "t" and refreshes command UI. It then swaps in a print handler that records each `PrintRequest` and returns false, so no job actually runs. It checks that `m_actPrint` is enabled, triggers the action and restores the old handler before the assertions on what was recorded, so a failure there can't leak the stub into later tests. The test should pin exactly one request, `printer` equal to `&platform::ApplicationPrinter()`, and `maxPage` of 1 for this small table. The portrait reset stays last.